The engine block follows whatever largest block the host announces, so the latency we report changes from host to host and can be large: up to about 11 ms, or the longest block when the host announces nothing. I want the engine block set by the sample rate alone, short and predictable, whatever the host promises.

Today `AudioPath::engineBlockFor` takes the host's `maximumBlockSize` and clamps it. The lower bound is `shortestBlock * multiple`, 32 frames times the rate's multiple of 48 kHz. The upper bound is the default maximum block size times that multiple, capped at `Constructor::longestBlock`. When the host announces 0 it returns that upper bound. So the gathered block, and the latency the host hears, both track an announcement the comment already calls unreliable. Hosts such as Ardour announce far more than they hand over. I want the length to depend on the rate only, and at 48 kHz that means 32 frames.

I'll move the sizing out of `AudioPath` into a small value type that is built from the rate. `configure` will take that type instead of a bare `uint32_t`, so no caller can pass an arbitrary length, and the gatherer gets the same value. `engineBlock()` keeps returning the frame count. The processor changes with it. Its constructor and `prepareToPlay` build the block from the rate and ignore `maximumBlockSize`, and `engines.prepare` receives the frame count. Its header comment needs rewording. The reference renders in the tests no longer take a block. The any-block-length test should pin this down: with a host promising 512, the engine still runs 32-frame blocks at 48 kHz and reports that latency, and its output matches a bare engine run on 32-frame blocks for every call pattern.